When a CThread is started and then destroyed right away, its target may never run, or may still be running after the object is gone. Destroying a thread that was just started should always run its target and wait until the target has fully returned.

The current test, DestroyingAThreadJustStartedWaitsForIt, only checks that `started` is at most 50 after 50 rounds. That passes even if a destroyed thread never entered its target at all, and it says nothing about whether the target had returned before the destructor finished. So the test allows the very race it is named after. The UntilStopped target loops on ThreadContextSlot->StopRequested() with 1ms sleeps. It counts entries but not exits, so an exit can't be observed today.

I'll add a `finished` counter that the target bumps after its loop ends. I'll also scope each CThread in its own block so destruction happens before the checks. After each round, both `started` and `finished` must equal the round number exactly, which means counting rounds from 1. Using ASSERT stops at the first bad round. The CThread destructor and start path probably need to change too, so that the target is guaranteed to run before a stop is seen and is joined before the destructor returns. That code still needs a look.